When a user picks a window that has been rolled up (shaded) in the window manager, it should come back the way any other picked window does: active, rolled down, and at its own frame. Today that only happens under window managers that roll a window down when it is activated. Under fluxbox, icewm and xfwm4 the window stays rolled up, and under the last two its client stays unmapped. To the user, picking the window looks like it did nothing. The end-to-end window-frame test should cover the rolled-up case across the window managers it runs against.

The end-to-end test helpers check a window's state by looking only at maximised vertically, maximised horizontally and full screen. holdsStates compares those three atoms in _NET_WM_STATE with the expected list. showsIn then requires the Qt geometry to equal the frame exactly when the list is empty. A shaded window therefore passes as "in no state", and nothing tells whether a pick left it shaded. I add _NET_WM_STATE_SHADED to the atoms holdsStates compares. Once I do that, the frame condition in showsIn can no longer be "states is empty". A shaded window still sits at its frame and does not fill the screen. So showsIn should expect the frame whenever the states are empty or are exactly the shaded state alone.

On the application side, makeKeyAndOrderFront clears minimised, shows, raises and activates the window. Qt has no state for being shaded, so none of those calls undoes it. Openbox rolls the window down on activation by itself; xfwm4 does not. The fix has to talk to the window manager directly. Before the Qt calls, it sends the client message that removes _NET_WM_STATE_SHADED, with source indication set to application. It should only send this when the atom is actually in the window's _NET_WM_STATE, and it should skip the step when there is no X connection from Qt or the native window has not been created yet. Doing it in makeKeyAndOrderFront means every pick path gets the fix. Adding a Qt-level workaround would not help, because Qt never sees the state.

In the test table I add a "rolled up" entry with the shaded state and false for the flag that follows the states. The comment on that entry should note that openbox rolls the window down on activation alone and xfwm4 does not. After a pick, the state the test expects the window to return in must be empty whenever the act's states include shaded, the same as for acts that are undone first or closed and not kept closed. A pick has to roll the window down, so it never comes back rolled up.

The test should pin down that after the pick the window holds none of the four states, is active, and has Qt geometry equal to its frame. This should hold under every window manager the suite runs, including xfwm4, where the unmapped client is the hard case.